When the progress file cannot be saved, the error log only says "SaveConfig: cannot write" followed by the bare file name. It gives neither the full path nor the reason the system gave, so a player's report rarely explains the failure. The save should log the complete path and the system's reason. Saving the whole file beside the old one and replacing it atomically should stay as it is, so that an interrupted save still leaves the old progress intact.

Right now saveLines returns early while the editor session is open. Otherwise it builds the text with configText, calls the game-level saveWholeFile from whole_file_save.h, and on a false return appends "SaveConfig: cannot write " plus CONFIG_FILE to the error log. That one boolean is all the caller learns. The write-beside-and-rename helper knows which path it opened and why the call failed, but it cannot pass that back, so the log line has only the bare name. I could widen the game-level helper's return value to carry the reason, but then every caller would format the message itself. I'd rather use a save in runtime/files, file_replacement.h, that takes a caller label ("SaveConfig") and writes the log entry itself with the whole path and the system's reason. That keeps the wording in one place. This file then no longer needs error_log.h or whole_file_save.h, and the header comment should now name file_replacement.h and drop the error log from the dependencies. The new function takes a C string, so I pass CONFIG_FILE.data.

The editor guard and the configText call stay unchanged. Other callers of the old helper, such as the settings save, probably need the same move, and whole_file_save.h may then be unused; I still need to check. A test should make the target unwritable, for example a missing directory or a read-only location. It should then check that the log entry carries the "SaveConfig" label, the full path and a reason, that the existing file is unchanged, and that nothing is written while an editor session is open.